The tool's position dump prints only the board grid and the markup, so stones a record places or empties without a move do not appear, even though they shape the position. A record that sets up stones therefore reads as if those stones came from nowhere. The dump should list each setup stone or emptied point on the way to the shown move, in record order, with its colour and point. The read path and position rebuild should also carry the record through the engine the same way the application does, so the tool and the program agree.

Right now `positionText` builds the grid and then appends `markupText(s)`, which walks the marks. Setup is a separate kind of record content, held in `s.MoveSetup` with one slot per move index. Nothing prints it. After `rebuildPosition`, setup stones show up in the grid like any other stone, but nothing says they were set up rather than played. An emptied point leaves no trace at all. Elsewhere the engine now takes a `RecordKeeper`: `Program` passes `record_` into `Engine`, and the file window treats a position with only setup or markup at slot 0 as a record. So the tool also has to give its engine `record.keeper`, hand the read result to the keeper with `takeReadRecord`, and construct `Engine` with it in both `readRecordForTool` and `rebuildPosition`. I call `takeReadRecord` right after `GetFormat` and before the `ok` check. My guess is that the keeper should reflect what was read even when the read fails, but I still need to confirm what `takeReadRecord` expects when the format is not ok.

For the dump, I loop k from 0 up to `MoveCount` inclusive. Slot 0 holds setup made before the first move, and setup attached to the shown move applies before it is displayed. I clamp the bound to `[0, kMaxMoves]` so a stray count cannot index past the array. Stones with `onBoard` false are skipped, since a record could name a point outside the current board. Each stone prints as "setup B|W|empty" followed by its `sgfPointText` point. Using SGF coordinates matches the text form of records, and "empty" covers kNoColour.

The setup lines go between the grid and the markup, which keeps the existing markup output unchanged. Tests should cover a record with AB/AW/AE at the root and on a later node. The dump at move 0 should show only root setup. A later move should list both slots in order. An off-board setup point should not be printed.